The SIP plug-in's harsh-mode test runs every flow only under the simulated library's delivery modes: threaded, early, repeated and stale events. The simulator can now do more of what real libraries do. It can deliver synchronously inside the request, race one call's events, offer a second caller as a call connects, and let renewals fail. The test also never sees a registration renewed mid-flow. Every flow should keep its results and leave the agent usable under these conditions too.

Today the test's mode table lists Threads, Early, Repeat, Stale and Harshest. Each case sets the mode, runs the flow with its checks, then expects the agent to be usable. The simulator's default renewal period is a full second, which is long enough that most flows probably finish before any renewal arrives. A plug-in that mishandles a 21000 line event landing in the middle of a call would go unnoticed. I'm adding Sync, RaceCall, SecondCaller and RenewalFails as their own rows, plus an "Everything" row that ORs all of them but Sync onto Harshest. Harshest alone covers only the delivery bits, and the new ones need combining with it. I'm leaving out KIROSIM_MODE_NO_ANSWER because it changes what an outgoing flow ends in, not just how events arrive. The flows' expected results would not hold under it.

For renewals, each test sets a short period before the flow. I'm using 15 ms so that several renewals land inside every call. It would be tidier to set this once in the fixture. But the later usability check should run at the ordinary period, so after the flow I put it back to KIROSIM_RENEWAL_MS. I'm not using 0 for that, because 0 would stop renewals altogether. Under RenewalFails each renewal is a 22000 line event, which the plug-in is documented to ignore. The registration should simply hold.

The test pins down that under each of these rows every flow's exports return their results. It also pins down that afterwards the agent accepts new work. The header comment gets a line about the frequent renewals. The failing-step half of the suite should still be checked to see whether it wants the short renewal too.